The generated sample data gives command actions only to a handful of fighters. Fighters 4, 5, 6, 8, 11 and 13 through 20 get no special or throw files, so their command lists have nothing to pick. The commands for some fighters also choose win poses and a burst, and these should be poses, not attacks. Fighter 17's specials A and B send out a companion that shares the option item's shot A, but the companion lacks its appear and vanish phases and its per-frame movement. I want sample data for every fighter so each one can be tried end to end.

Today WriteSampleFighters loops over each fighter folder. For every name that CommandActionNames returns, it writes an `_attack.txt`, box and hit-effect files, and kSpecialFrames pictures. CommandActionNames probably looks the fighter up in kCommandSets. That table has entries for 2, 3, 7, 9, 10, 12 and 21, plus whatever sits above them, so the other fighters come out with no command actions at all. An action is treated as a throw when its name starts with "throw". Everything else gets kSpecialAttack with box kind 2 and picture kind alternating 2 and 3.

The main fix is data. I'll add kCommandSets rows for fighters 4, 5, 6, 8, 11 and 13 through 20, listing the special letters, numbered specials, win poses, burst and throw phases each fighter's commands select. The rows don't need to be in fighter order if the lookup searches by fighter number. I'll check that CommandActionNames really does search and doesn't index by position. Fighter 11 only needs specialB, specialD and specialH with its throws. Fighter 17 uses numbered special0 to special8 alongside its letters.

The new names include win2, win3, win4 and burst. If I leave them in the general branch they get an 80-damage strike and an attack box, which is wrong for a pose. I'll flag an action as a pose when its name starts with "win" or equals "burst". A pose gets a new all-zero attack line, still followed by kSpecialFrames. It uses kind 5 for both its boxes and its pictures, so it reads visibly different from specials (2/3) and throws (6). The pose check sits ahead of the throw check in the ternaries. The two prefixes can't overlap, so the order only matters for readability. I could have added a separate pose list to SampleCommandSet, but the name prefix already carries the meaning, just as "throw" does. Another table field would duplicate that.

Fighter 17 is special because its specials A and B summon companion A. Fighters 1 and 3 already get a full companion via AddSampleCompanionFiles('E', …). Companion A, though, reuses the shot A pictures and its WAIT and HIT attack files, which AddSampleShotFiles writes for every folder. So I need only the extra text files: APPEAR and VANISH attack files, plus an `optionA<phase>_pt_NNN.txt` movement line per frame for APPEAR (2), WAIT (4), HIT (3) and VANISH (2). The APPEAR and VANISH attack lines hold no strike: eight zeros and then a phase length of 2. The shot should therefore read the same zero values it read when those files were absent. WAIT and HIT must not get their own attack file here, or they would overwrite the shot's. A null attack pointer in the phase table marks that. The moves keep the companion beside the fighter while it appears and waits, push it forward on HIT, and drift it upward while fading on VANISH.

One edge case is name collisions. The helper writes names starting with "optionA", and the shot files use that prefix too. I need to check that AddSampleShotFiles writes no APPEAR/VANISH or `_pt_` files under the same names. Fighter 21 still takes its pictures from SampleEnemyPicture, but fighter 21's list has no poses, so nothing changes there. The name and text buffers stay at 80 and 120 bytes. The longest new names, like "special12_attack.txt", fit easily.

A test should generate the samples and check the following. Every fighter from 1 to 21 has a non-empty command set. The win and burst attack files carry the zero line with frame count 6. Specials and throws keep their old attack lines. Fighter 17's pack contains the eleven movement files and exactly two new attack files, and the shot's WAIT and HIT attack text is unchanged.